An interactive host needs to lay out a view once against its own view graph, so that state and life-cycle actions persist between passes, and then draw the result separately. Today the headless host offers only its combined render and always resolves into a fresh, throwaway resolve context, so nothing outside it can carry identity or state across passes.

Right now `HeadlessHost::layout(view, options)` builds the environment, creates a local `ResolveContext`, resolves the view, applies the presentation frame and lays the result out. Both `layout` and `draw` are private. Because the context is created inside the function, a caller cannot pass one that is bound to a `ViewGraph`, and resolving now names each view by its identity path in that context. So the context has to come from the caller.

I'll add a public overload that takes a `ResolveContext&` and move the body into it. The old two-argument form will just create a default context and forward to it, so `render` behaves as before. I'll also make `draw` public, so the two halves can be called one after the other. I prefer an overload to a `ViewGraph*` parameter because the context already carries the graph pointer. A test should check that one context used across passes gives the same node identities, and that a plain render still matches earlier output.